The setting session with the DVR sometimes ends with a "no reply" disconnect, or a failed log-in, even though the DVR did answer in time. The answer had arrived, but the event loop processed the deadline timer before the socket's read event. An answer that has already come in should count as an answer, during log-in as well as after it.

Today `OnTimeout` fails right away with `TimedOut` while the state is Connecting or LoggingIn. Once LoggedIn, it re-arms the timer only if `m_bDelivering` is set. Otherwise it sends `kOpDisconnect` and ends the session with `NoReply`. The trouble is ordering within one event-loop pass. When the reply bytes land in the same pass in which the timer expires, the timer may run first. In that case `bytesAvailable()` can still be zero, because Qt has not yet read the descriptor. We then declare silence on a DVR that has spoken.

The fix is a check that input is waiting. It first looks at the socket's buffered bytes, then does a zero-timeout `poll` for POLLIN on `socketDescriptor()`, which also catches a closed connection still pending. If input is waiting, the deadline restarts. It uses `kLoginTimeoutMs` while logging in and `m_nReplyTimeoutMs` after, and the read event then handles the data or the EOF. I keep Connecting as an immediate failure, since nothing can be read before the connection exists. I prefer this to simply lengthening deadlines, which would only shift the race.

The header comment needs a line saying unread input counts as an answer. A test should request the version and wait with `poll` until the record is readable. It then sleeps past the deadline and processes events while excluding socket notifiers, so the timer fires first. The session must stay logged in, and the version must still be delivered. Existing stall tests probably need their short deadline applied only to the reply that is meant to stall.